When the print queue refuses a document because it was removed, stopped, or its server is gone, printing from the preview still reports success. Nothing is printed and the user gets no explanation. Print should fail in that case and put the printer's reason into the report's errors.

Today TfrxPrintRun only tracks started_ and aborted_. Run calls printer_.EndDoc() when the document started and was not aborted, and DocumentStarted() says only whether an abort is still owed. After Run returns, the caller cannot tell whether EndDoc was reached. Print() in the preview pages calls finish() and returns true whatever the queue did. The printer does hold a LastError, but so far only on TfrxPrinter. I am moving it up to TfrxCustomPrinter so Print() can ask any printer for it.

I will add an ended_ flag that Run sets just before EndDoc, and expose it as DocumentEnded(). DocumentStarted() also has to exclude ended_, because a document that has already been handed over must not be aborted afterwards. I only trust LastError once the document has ended. That way a stale message from an earlier job, or a run that never started, does not count as a refusal. When it is non-empty, Print() adds the message to host_->Errors() if there is an errors list, calls CommonErrorHandler, and returns false. A test should drive a queue that rejects the job and check that Print returns false and the message appears among the errors. It should also check that a normal run still returns true.